After a portal trip, the player's client resends its last travel request to the player's new entity, and that request names the island the player has just arrived on. The server then finds no switch in reach of that island and logs a warning. It treats a normal, harmless resend as a faulty or suspicious request. The server should recognise a portal request to the very island the player already stands on as nothing to do, and drop it silently. A request to an island with the same number in another cluster, or on another planet, is a different island and must still be checked as before.

Today checkClientTravelRequest receives only the planet id of the island the player is on. It first sorts out the device kind: items, triggers and unknown kinds get NotAClientsDevice, and the magic mirror goes through. For a portal it then returns NoSwitchInReach when there are no entities or the requested planet differs. Otherwise it looks for a reachable switch to the requested cluster and island. A portal request naming the player's current island fails that search, because no switch on this island leads to itself. The caller in the player control component then warns about the refusal. The cause is the client resending its last request after the trip, which is expected behaviour and no fault.

To tell "already there" apart, the check needs the player's whole location: planet, cluster and island, not just the planet. The caller already holds pIsland->island. Rather than adding two more byte parameters, I pass that IslandReference as a value named here. The planet comparison then reads here.planetId. I compare only planet, cluster and island and leave the universe out, which matches the existing behaviour of never looking at it. I update the header comment to say so.

I add a new ClientTravelCheck value, AlreadyThere. I test for it after the device switch, so only a portal request can yield it. The mirror is still taken as asked even when it names the current island, since the server, not the request, picks the mirror's destination. An item request to the current island stays NotAClientsDevice. The match comes before the null-entities check, so it does not depend on any switch existing. In the caller I return quietly on AlreadyThere, before the warning branch that handles anything other than Allowed. Returning, rather than counting AlreadyThere as Allowed, matters because Allowed would post a travel that is not needed.

The test's fixed planet constant becomes an IslandReference that puts the player on island 5 of cluster 0 on planet 0. Its first field is the universe, set to 3, and the check should ignore it. The remaining calls pass this value in place of the planet id. The new cases pin down several results. A portal to island 5 gives AlreadyThere both far from any switch and right at the open switch's spot. Island 5 in cluster 1, or on planet 1, gives NoSwitchInReach. The mirror to island 5 is Allowed, and an item to island 5 is NotAClientsDevice. The existing gone-switch and null-entities checks keep their expected NoSwitchInReach, since island 1 is not the current island.

The same caller file also threads user rights into the dialog-answer check and rewords that warning. That is separate work and I leave it alone here.